The main window's drag-and-drop handling for starting a check on a dropped file is spread across the window class. It is split between drag/drop event overrides, a branch in the application-wide event filter and a static helper. This makes the window harder to follow. Dropping a local file anywhere on the window, the browser pages included, should still start a check on that file, with the handling kept self-contained.

Right now TFM_Haupt calls setAcceptDrops(true), installs itself as a filter on qApp, and handles drops in two places. dragEnterEvent and dropEvent cover the window itself. A branch in eventFilter catches DragEnter, DragMove and Drop for any widget whose window() is this one, so the browser pages don't open the file themselves. Both paths go through the static DroppedFile, which takes the first URL that is a local file and is an existing regular file. The eventFilter branch is tangled with the unrelated Image1 and other watched cases, and the window also has to remove the filter in its destructor.

I want to move all of this into a small FileDrop object owned through a unique_ptr. It is built with the window, emits Dropped(QString), and the window connects that signal to Guarded StartCheck. That removes the overrides, the helper, the QMimeData forward declaration and the drag includes. The destructor resets m_drop where it previously removed the filter, so the filter is presumably gone before SaveSettings and FormDestroy run. FileDrop itself probably still needs to filter the whole application and restrict matches to this window. It also has to accept enter and move events with a copy action, not only the drop. A test should drop a local file onto a browser page and onto the window and check that exactly one check starts. It should also check that non-file and non-local URLs are ignored.